In destroy_conversation, three single-statement range-for loops put their body on the same line as the loop header. Each loop should carry its body on its own indented line, so the file follows one consistent style and the loops are easier to read and review. Behaviour must stay exactly the same.

In destroy_conversation, the loops that gather retract targets from contact->relays and my_relays() are written with the header and the append_distinct call on one line. So is the cleanup loop that runs secure_wipe over each RetractItem's dk. The nearby loop over candidates already uses braces, so the block mixes two styles. This is a purely cosmetic cleanup. I move each body onto its own indented line and leave out braces, which matches what the request asks for without widening the edit.

Nothing about behaviour changes. The targets are still collected in the same order, append_distinct still removes duplicates, and the wipe still runs over every item after the retract attempts. Existing tests are enough as long as the build compiles. Other single-line loops in the file may also be worth reformatting the same way, and that still needs a look.